If the session window's thread is held up, for example blocked by the X server or by another client of it, the countdown can run past zero and nothing ends the session. The child keeps the machine, even though the store has held 0 minutes for today since the logon. When a limited session is overdue and its window has not ended it, the program should end it anyway, asking for the same restart or shut-down the window would have asked for. A penalty or a countdown tick should bring that moment forward. When the program is told to end, nothing should remain due.

At the moment frmActive alone ends the session. Form_Load calls table.startSession(), which from then on keeps 0 minutes in the store. Timer1_Timer counts the minutes down and ends the session at zero. SysInfo1_TimeChanged forfeits the session and calls cmdLogoff_Click. endBySignal stores the remainder once when the program is told to end. All of this runs on the window's thread. If that thread stalls, no tick fires and the session does not end. What is needed is a watch outside that thread that holds a deadline and fires on its own. It ends the program without touching the display, and main can do the power action directly. I am adding a SessionDeadlineWatch to Services as an optional pointer. When it is null, the window alone ends the session, as it does now, so every use in frmActive is guarded.

The window has to keep the watch in step with its own state. In Form_Load, right after startSession, I start the watch with table.sessionMinutes() and the current optReStart choice. A session without a limit should leave nothing due; the watch probably handles this, and a test should confirm it. On each Timer1_Timer tick I shorten the watch to the minutes just counted down, so a tick that comes early pulls the deadline in. The penalty in SysInfo1_TimeChanged shortens it to 0 before the logoff. Toggling optReStart updates the restart flag, so the power action matches what the window would ask for. In endBySignal I reshape the early return so that, once the remainder is stored, I clear the watch. The program then exits as it was told, with no power action of its own. A second call still does nothing.

Tests with a fake watch callback should check several things. The deadline is about 45 minutes ahead at logon. The restart flag follows optShutDown. A tick moves the deadline to 44 and a clock change moves it to 0, and in none of these does the callback fire. A session without a limit has no deadline, even after a tick. A termination signal clears the deadline.